The tool that prints a screenshot's lit-pixel and torus-pixel counts uses its own torus-colour rule, allowing ±3 per channel. The viewer tests use ±2. The two can disagree about the same image. I want one shared definition of a torus-coloured pixel, so the tool's numbers match what the tests check.

Right now `report` walks `image.rgb` three bytes at a time while `p + 2 < image.rgb.size()`. It counts lit pixels, and it counts torus pixels as those within 3 of (230, 26, 102) on each channel. The test fixture has its own `torusColouredPixels`, which walks a `Screenshot` through `pixel(x, y)` with a tolerance of 2. So the tool's printed count is not the number the tests compare against 50 and 2000. I'll move the check into one `countTorusColouredPixels` that takes the raw RGB buffer. `RgbImage` and the test's capture both expose `.rgb`, so a buffer-based signature works for both, and neither needs to know the other's image type. I have to settle on a single tolerance when I write the helper. `report` keeps its lit count inline and keeps the exact output format.

The helper should ignore a trailing partial pixel, as the current loop does. The test file no longer needs `<cstdlib>`. Here `std::abs` drops out too, so I should probably check whether this file's includes still need it. A unit test of the helper should check four things: the exact colour counts, a colour at the tolerance edge counts, one just past it does not, and a buffer whose length isn't a multiple of three doesn't overrun.